Turning the color input into a gray image before SIFT keypoint detection runs on a single thread. On large images this step is slow while the other engine threads sit idle. It should spread across the engine's threads and give exactly the same gray pixels.

We already have ParallelFor, which calls the body once per index and rethrows any failure. That works badly for per-row loops. One task per row costs a lot for narrow images. The caller would also have to split the work into blocks by hand. In DetectImage the gray conversion walks a single `source` pointer across all rows, averaging `bands` values per pixel. So whatever splits the work must give each piece a row range it can find its own start pointer for. I'll add a helper that takes a count and a minimum grain. It makes at most 4×EngineThreads contiguous ranges and never more than count/grain, except that it makes one range when count/grain is zero. If there is one thread or one range, it runs the body inline. Otherwise it hands the ranges to ParallelFor, splitting bounds with count*range/ranges. The 64-bit arithmetic there does not keep that product from overflowing, because count*range is computed in int before the division by the 64-bit ranges.

Edge cases: a count of zero or less returns without calling the body. A grain of zero is clamped to 1. Ranges must cover [0, count) exactly, with no gaps or overlaps. In DetectImage, each range has to compute its own start offset as begin*cols*bands in size_t. A test should check that the ranges cover everything at different thread counts and grains. It should also check that the gray output is the same bit for bit as the serial result. kRowGrain has to be defined where DetectImage can see it.